During a logo download or firmware update in the Download dialog, a failure or success message box pops up from the worker thread while the dialog still counts as busy. The dialog cannot settle back to idle until the user presses OK. The message itself is bare: it doesn't say which connection was used, why the send failed, or what to try next. While bytes go out, the progress bar is the only feedback, with nothing saying what the channel is waiting on. I want result boxes to appear only after the transfer is over, with a useful explanation, and I want the dialog to show the current phase of the send.

Today TransferRunner hands its job only a TransferProgress callback. The job shows notices through whatever notifier it captured, on the worker thread, and the header tells that notifier to marshal to the UI thread itself. When the job returns, a queued call clears busy_ and emits finished(). So a modal result box can open before finished() is handled, and the dialog stays in its busy state behind it. The notices also carry no detail. BackgroundSender already solves the same problem with a private CollectingNotifier and resultDetail, so I move CollectingNotifier into the notifier header and reuse that pattern here.

The job now receives a hooks struct holding the progress callback, a SendPhaseListener and a Notifier reference. On the worker thread that notifier is a local CollectingNotifier. Phase changes are queued to the UI thread as phaseChanged(SendPhase). When the job is done, the collected notices move into a queued finish() call. finish() clears busy_, emits finished(), and only then fills each notice's detail from resultDetail(notice, context_) and passes it to the real notifier given to the constructor. The runner therefore takes a Notifier& and a setContext(SendContext). The dialog sets the context with the record's kind and empty connection and setting fields, and it now holds channels_ rather than a SendOperation. downloadLogos and updateFirmware gain a defaulted phases parameter and forward it to sendInTurn. The dialog adds a busy label beside the progress bar, keeping its space reserved while hidden.

Edge cases: the queued lambdas still target `this`, so if the runner is gone they are dropped, and the notices with them. The runner must not be destroyed while busy(). A test should pin down that finished() is emitted and busy() is false before any notice reaches the notifier, that every notice arrives with a filled detail, and that phase changes come through as phaseChanged signals on the UI thread.